When a run asks for several outputs of the same source (say a ratio-sized PNG and a fill-sized WebP), each output goes to a worker as its own job. The worker then decodes the same picture once per output. One job should carry all the outputs of its source, so the source is decoded once and each output is answered with its own id and plan. The message format has to keep that promise. A malformed job, such as one whose extra outputs name another source or ask for a preview, should be refused.

Today a JobMessage holds one id and one plan. Its Encode writes the id, kPlanVersion and the plan fields inline, and Decode reads them back inline. There is nowhere to carry further outputs. I'll move the plan writing and reading into WritePlan and ReadPlan. Encode will then write the main plan, a U32 count, and for each extra output its id and plan. Decode will read the count, refuse it above kMaxOutputsPerJob, and fill message.more. A separate message type is the other way to do it, but it would split one source's work across frames.

Decode should also reject an extra output whose sourcePath differs from the main plan's, because the worker decodes only once. It should reject an extra output whose output is Pixels too: previews don't belong in such a bundle, and per the test an extra output must be a file. Elsewhere, the parallel run needs a per-worker queue of jobs, and per-output settings, rules and late naming. The worker needs to loop over the outputs.

The test should round-trip a job with one extra output. It should check that the extra output's id, size rule, width and outName come back unchanged. It should also check that decoding fails for a different source and for a Pixels extra output.